The New Project dialog writes a fresh, empty data file into whatever folder is picked. If that folder already holds a project, the project is overwritten with no warning. The dialog also accepts folders that packing later skips, such as hidden ones like ".backup", and then says nothing useful about them. The dialog should refuse an unusable folder with a message that names it. It should also ask before replacing an existing project, with No as the default answer, so nobody loses work by accident.

Right now CNewProjectDlg::accept cleans the path itself and rejects it only when it is empty or when ProjectData::NameFromFolder returns nothing. Both cases show message 207, the same one as a missing path. A hidden folder gets through. The dialog then goes on to mkpath, and the project's data file ends up written into a folder that may already hold a project, and no one is asked. The command-line "new" does its own cleaning and has the same gap. I want both of them, and SaveCopy too, to apply one folder rule. So I am putting the rule in model/NewProjectFolder: Resolve returns an empty string for a folder that gives no usable name, and ExistingDataFile reports the data file already there. I don't want to copy the check into each caller.

In the dialog I keep the empty-path case on 207. An unusable folder gets 1402, which names the path. After the size check, if a data file already exists, I ask with 1400 using kButtonsNoYesDefaultNo and carry on only on kIdYes. The folder is still created only after every check has passed. A script can't answer a question, so the command line refuses with 1403. Tests should pin these cases. "/" and a hidden folder each get 1402, and neither leaves a folder behind. An existing Lobby/Lobby.mvl gets 1400 naming that file, with the No-default buttons.